Some two-wire RS-485 adapters hand each request back on the line, and unless that echo is taken off, the station never makes sense of a modem's answers and just keeps waiting. An installation has no way to state how its line echoes. The site settings' [line] section should accept echo = auto, on or off, with --echo on the command line overriding it and auto as the default.

InstallSettings already carries the [line] part's RS-485 texts, read once at start, but nothing about echo. The CLI side bundles answer wait and retries in AnswerTiming and passes the RS-485 wish to ModemSession separately. I am folding both into one LineHandling that also carries an EchoMode. LineHandlingOf then feeds kernel.Echo alongside the timing and RS-485 mode, rather than giving the constructor yet another parameter. InstallSettings gains an echo field that defaults to EchoMode::Auto, with the type coming from link/echomode.h so the GUI and the CLI share it. The parser that fills this field, and the code that folds the site file's echo in as the fallback when --echo is not given, probably still need writing or a check.

For the settings reader, the tests should pin down several cases. With an empty file, echo stays Auto. The values auto, on and off each map to their mode. Surrounding spaces, as in "echo = on ", are trimmed. A value that names no mode, like "yes", leaves the default Auto. I am not making that value an error, unlike an RS-485 setting that names nothing, which is a UsageError. I'll write these as a parameterised suite with named cases, so a failure reads by the case's name.